Every time a facility grid index is opened, it opens the grid file again and reads each header, name, cell and point straight from disk. The same file is opened over and over across searches even when it has not changed, which is wasted I/O on a hot path. Other read-only data files in the project are moving to a shared per-file image that is reused while the file stays unchanged. The grid index should do the same, and reads of header, name records, cells and points should behave exactly as before.

Right now FacilityGridIndex owns a plat::File. Open calls OpenFileForRead on it, and every later read goes through ReadBytesFromFileAt(&file_, position, ...). That includes the magic header at offset 0, name records, cells and point records. Close checks IsOpen before closing. The index never writes, so it is purely a reader that opens its own handle each time. That is exactly what the shared file image under tabledb/file_cache.h is meant to replace. CTagDb's read-only path and the table-line and facility-pair loaders are being moved onto that cache as well.

I will change the member to a CDataSource, still named file_, with a comment saying it is the file's shared image. Open will call file_.OpenSharedImage(path), and each read becomes file_.ReadAt(position, bytes, count). CTagDb has to keep a separate plat::File for update mode and switch between the two. This class has no update mode, so a straight swap is enough and needs no fallback branch. The header then includes tabledb/data_source.h instead of plat/file.h. Close can call file_.Close() unconditionally. That assumes CDataSource::Close is harmless on an unopened source, which CTagDb::Close already relies on for image_.

The read semantics must stay the same. ReadCell still rejects positions above UINT32_MAX before narrowing. It still sets cellReadFailed_ when a read fails, as ReadPointRecord does. ReadNameRecord still treats position 0 as "no name". The magic check still compares kGridMagic against the bytes read at offset 0. I still need to check that CDataSource::ReadAt fails on a short read past the end of the image, the way ReadBytesFromFileAt did. Otherwise a truncated grid file could quietly yield partial cells instead of setting cellReadFailed_.

Tests should pin down several things. A valid grid opens and answers queries the same as before. A file with a bad magic is still refused. Reads past the end still fail and set cellReadFailed_. Reopening the same unchanged path works, and so does Open after Close. When the file changes on disk between opens, the new contents should be seen. I would also check that two indexes opened on the same path can be closed independently, without one disturbing the other's reads.